Exports and merges should sound like playback. Today a warped clip whose render failed in the background has no clear, tested outcome in export: a render that fails again cannot still come out warped, and nothing says so. It should render the clip again, and if that also fails, play it unwarped as playback does and leave a warning in the log. Export should get faster by rendering tracks on several threads, with mixes and stems byte-identical at any thread count. Clips starting before beat 0, source offsets past the audio's end, pending warp renders and audio decoded at another device rate should behave the same in playback, bounce/merge and export.

The current warp export test runs two cases. In one the background render is waited for. In the other the renderer is swapped for one that always returns null. Both expect the 441 Hz tone to come out at 220.5 Hz. So the test promises that a warped clip is never exported unwarped. That promise cannot hold if the render really cannot be made. Playback falls back to the unwarped audio in that case, so export would either diverge from what is heard or fake a result the cache never produced. I want three distinct outcomes instead. If a render is still in flight, export waits for it. If it failed earlier in the background, export tries it again. If it fails again, export plays the clip unwarped, as playback does, and logs "Export: clip N plays unwarped, its warp render failed".

To pin that down, the test renderer sleeps 50 ms so it is never ready when the export starts. It reads a shared atomic flag, so one case can fail first and then succeed. For the failed-before cases I wait for the cache to go idle, assert that the key "1|1|2000|0" is marked failed, and then set whether the retry fails too. The test measures frequency over 18000 frames from frame 2000, and it checks the warning against the latest log entry. This probably needs the cache to expose a synchronous render path and a way to ask whether a key failed, and the exporter to use both. Those parts still need a look.

Rendering tracks on several threads is the other large piece. The risk is nondeterminism. Tracks must each render the same way whichever thread runs them, and the mix must add them in track order rather than in the order they finish. My determinism test builds five tracks of seeded noise with staggered starts. Even tracks get reverb and odd ones get delay, and every track has a pan automation sweep. It exports stems and a mixdown with 1, 2, 3 and 8 threads and compares the bytes of three stems plus the mix against the first run. A size floor stops an empty result from passing trivially. A separate threading test exercises two workers and the cache's cancel and render-now paths under load.

The edge cases come next. A clip starting at beat -1 must lose its first beat and not start intact at 0. A looping clip whose source offset is past the 8 beats of audio must be silent and not hold its last frame. I render playback through a freshly prepared engine in export-sized blocks, so its ramps match, and then export the same project. I compare chosen frames against the ramp's known values at the 0.5 centre-pan gain. The late region must be exactly zero in playback and near zero in export. The merged bounce must start at 0, be 6 beats long, and carry the same source frames. That probably means playback, bounce and export share one clip-mixing routine.

Merging has the same hazards. If the warp renders are not finished, a merge would bake in unwarped audio. The renderer here sleeps 200 ms, and the merge must still come out at 220.5 Hz. A file decoded at 48 kHz must also keep 441 Hz after merging, so the merge has to convert from the sample's own rate.

I keep the old test's structure of a fresh engine and project per case and a final idle wait, so that no background work leaks between cases. That wait matters because all three cases share one temp file name.